Each function's parameter names are written down twice today. They appear once in the argument-binding tables next to each body, and again by hand in the docstring text of the module's method table. These copies can drift apart, so a signature shown to Python users could stop matching what the binder accepts. Each function's name, parameters and docstring should have one source of truth.

Right now this IGE file defines its own parameter list and two constexpr Signature objects, IGE256_ENCRYPT and IGE256_DECRYPT, which carry the name, the error-message label, the parameter names and the count. The CTR and message files do the same for their functions. Separately, the module definition hard-codes strings like "ige256_encrypt(data, key, iv)\n--\n\n" in METHODS. Nothing ties the two together, so a renamed parameter would silently leave the __text_signature__ stale.

I'll move each function's description into a shared declarations header. Each declaration holds its signature plus whatever builds the docstring, so the method table can derive name and doc from it instead of restating them. In this file ige_body then takes an IgeDeclaration and binds through declaration.signature. Key and IV checks stay as they are. I'd rather not have the module file include the binding signature header and rebuild text from the Signature directly. The extra doc prose for ctr256_encrypt_inplace and ctr256_encrypt_batch has to live somewhere, and a declaration is the natural place for it. The docstrings are built at import and must outlive the interpreter's pointers, so they need static storage. A test should check that each function's __text_signature__ and __doc__ still read the same as before, and that keyword binding by the declared names still works.